The recipe loader tests check only the failing side of the ingredient limits. Duplicate ingredients in a recipe are merged, and the merged count may not exceed a full stack of 64. No test shows what happens at that bound. A merge that lands on exactly 64 is never shown to be accepted, and a merge that lands one past it is never shown to be refused. I want both sides covered, so that an off-by-one in either check fails a test instead of quietly rejecting valid recipes or letting oversized ones through.

Today the fault table in EachFaultSkipsOnlyItsFileWithOneLine lists broken recipe files. Each row gives the one message expected for that file, for example "count must be an integer 1..64" for a zero count. IngredientsMergeAndTheirNumberIsBounded loads a recipe whose two test:seeds entries merge to 50, plus a seven-entry recipe. It asserts that exactly one recipe survives, which means the seven-entry file is refused. Neither test looks at a merged count at 64 or at 65. One test does check a recipe that has more raw entries than it keeps after merging: the merge recipe's three entries merge to two. That leaves two open questions: whether the merged-count check compares with > or >=, and whether the entry bound applies before or after merging.

I add a fault row, a12a, where 40 and 25 seeds merge to 65. Its expected message is "Combined ingredient count exceeds 64", and I need to confirm that this text matches what loadRecipes emits. I place it before the a13/a14 rows so their duplicate-id check is unaffected. For the accepted side I add six.recipe.json to the merge test rather than to the fault table. That way I can inspect the result. It has six entries: 40 and 24 seeds, which merge to exactly 64, plus four other items. The recipe count rises to 2, and the new recipe is probably second in load order, after merge. Its first ingredient must have count 64, and it must have 5 ingredients. Keeping six raw entries also shows, next to the seven seed entries that merge to one ingredient and are still refused, that the raw entries, not the merged list, are what counts against the bound that refuses seven. I need to check that test:flask, test:tonic and test:blade exist in the fixture content.

Whether six raw entries would pass under a raw-entry bound depends on where the limit sits, and that still needs a look. If the loader counts raw entries against a limit of five, the test exposes it. The other files in this change, except the chunk-border test, follow the same pattern: each pins the last accepted value next to the first refused one.